When an author builds a projectable wallpaper without choosing a display image, the package gets the generic shipped picture. On systems that cannot show the HTML page, the user ends up with a wallpaper that has nothing to do with the movie. The package should carry a picture of the movie as the page would show it. If the movie draws nothing, the shipped picture should still be used, and the author's own picture should always take precedence.

Today BuildProjectableWallpaper sets the image file with OrDefault(project.DisplayImageFilename, workspace.DefaultDisplayImage()). Any project without a display image falls back to the shipped default. The page and movie paths are already at hand when the writer is set up, so I can take a still from them.

I'll add a small helper that keeps the author's image whenever one is set. Otherwise it:
- removes any stale still from the workspace temp folder,
- calls RenderMovieStill on the page and movie at kMovieStillWidth by kMovieStillHeight,
- writes the canvas with WriteBitmapFile.

If rendering fails, or the movie has no drawing frame, it returns the default image. Clearing the old still first matters: a failed render must not quietly pack a leftover from an earlier build. I keep the still's name as kMovieStillName from the package format, not a local string. That lets the installer recognise the builder's still and rescale it to the real screen before setting it as wallpaper. The author's picture is applied as-is.

The test should cover three cases:
- A movie whose second frame is half red yields a packed image named kMovieStillName, with the expected red and background pixels under a percent layout.
- A movie with empty frames keeps "display1.bmp".
- An author-supplied image always wins.